avisplit follows every LIST in an AVI's header without limit. A crafted file with lists nested by the thousand makes it go down that deep, one level of the stack for each list, before any movie data is read. That can crash the tool, although ffmpeg plays the file. Real AVI headers nest only three deep: the form, hdrl and strl. When a file's header lists nest far deeper than any AVI's, avisplit should refuse it. It should print one line on standard error naming the file and saying why, exit 1, and leave no part files behind.

Right now `collectStreams` walks the chunks between `begin` and `end`. For each LIST with at least four bytes of size, it calls itself on that list's body. It stops only when it reaches LIST movi and sets `done`. Nothing bounds the depth. A file built as thousands of LISTs, each the only content of the one around it, costs one stack frame per list. `streamHeaders` starts this walk at offset 12, inside the RIFF form. It is used in two places: `readMovieHeaders`, when the Splitter is constructed, and `writeStreamHeaders`, which reopens each written part to patch its stream headers.

I'll give the walk a depth and a ceiling. A real AVI needs three levels. I'll allow a few more, 16 in a named constant, so that an odd but honest file still passes. Past the ceiling, the walk fails and that failure has to travel upward. I could quietly stop descending and return whatever streams were found. But then the stream numbering could drift away from FFmpeg's, and the header chunks of the wrong stream would get patched, which is worse than refusing. So `collectStreams` will return bool. A false from a nested call is passed straight up. `streamHeaders` takes a `tooDeep` out-parameter, clears any streams it collected, and sets the flag. An empty result by itself can't carry the reason, because empty already means "not an AVI". That reason should show up in the message. I could have rewritten the walk iteratively with an explicit stack, but nothing is gained by following absurd nesting. A refusal is simpler and easier to explain.

The top-level call starts at depth 1, and the check is `depth > kDeepestList`. With the form as depth 1, hdrl is at 2 and strl at 3, so a normal file is well inside the ceiling. Any list that appears before movi counts toward the depth, including junk lists. LIST movi still ends the walk with true, so the movie data is never descended into. A list with a size below 4 is skipped without recursing, as it is now.

The callers need adjusting. `readMovieHeaders` passes the flag through, and the Splitter keeps it as `listsTooDeep_`. I don't want to fail in the constructor. `run()` checks the flag first, before it allocates a packet. From there it goes through the existing `fail(1, ...)` path with a message that names the file and gives the limit. Going through that path should keep the one-line-on-stderr and nothing-on-stdout behaviour, and probably the part cleanup too. That needs a quick look, but no parts exist yet at that point anyway. `writeStreamHeaders` gets a local flag and treats tooDeep like too few headers, failing the part with AVERROR_INVALIDDATA. Our own muxer's output should never nest that deep, but the check costs nothing. The header comment's list of exit-1 causes also needs "header lists nested deeper than any AVI's".

This sits next to similar hardening in other places: edit-list times capped in ticks, times rescaled with overflow checks, and times clamped near 2^61. All of it is aimed at crafted movies that ffmpeg still plays.

A test should take a small real AVI and build a header whose LISTs nest by the thousand, with sizes kept consistent. It should check that avisplit exits 1, prints one stderr line mentioning the nesting, prints nothing on stdout, and leaves no part files. It should also confirm that an ordinary AVI still splits, so the ceiling is shown not to catch the normal depth of three.